The initializer list in the IfdTest power-up test that pairs each card family with its expected ATR is wrapped unevenly, so related entries are hard to scan. It should be re-laid out for readability, with no change to which cases are tested or their values.

The test PowerUpReportsEachCardFamilyWithItsAnswerToReset loops over a braced list of Case entries, each naming a card and its answer-to-reset string. Today the first line holds sle4442 and sle4428 together, the next holds 24c02 and 24c08, and 24c16 sits alone, while the cpu-t0 and cpu-t1 entries each take their own line. The grouping looks arbitrary and probably came from a formatter filling lines to the column limit. I want sle4442 alone on the first line, then sle4428 with 24c02, then 24c08 with 24c16, and the cpu entries left where they are.

This is purely cosmetic. Every card name and ATR string stays byte-for-byte identical and in the same order, so the loop body, the SCOPED_TRACE call and the assertions behave exactly as before. Nothing else needs to change, and no new test is needed; the existing test still running green is the check that nothing slipped.